The cookie store is not safe to share between threads. When several requests run at once, one thread storing cookies from a response while another builds a Cookie header can corrupt or misread the store. Both operations should be usable concurrently on one shared store.

Today `storeFrom` reads the clock via `now_()` and then calls `accept` for each Set-Cookie and Set-Cookie2 value. That path probably also reaches `evictOldestOfFullest`. `cookieHeaderFor` walks the stored cookies and checks expiry against `now_()`. Neither takes a lock, so concurrent callers race on the shared container. I'll give the store a mutex member, `mutex_` (declared in the header), and take a `std::lock_guard` at the top of both public entry points. That covers the helpers they call without locking each helper, which would risk locking twice if the helpers call each other. A plain mutex is enough; I can't assume a shared lock for readers, because `cookieHeaderFor` may drop expired cookies.

I still need to check whether any other public method touches the cookie list and needs the same guard. I also need to confirm that no path from one locked entry point calls the other, since that would deadlock. The `now_` callback runs under the lock, so it must not call back into the store. A test should run several threads that store cookies and request headers at the same time, then check that the final headers are consistent.